When a simulation run ends at an event, the status bar can show the wrong place. This happens when the user answers No to a collision or chunks question, aborts a warning or error, or presses Stop during the pump. In those cases the status bar does not report where the run actually stopped; it is left naming the time the run was asked to go to. Afterwards, the status bar should name the stopping event's time, process, operation, move and position in move. That line should be the last status text, and it should appear only once.

The event handler's OnEvent decides whether a run goes on. When it returns false, the run ends. On that path today the host sees no SetStatusText from the handler. With the update flag set, the run ends with only UpdateProgress and PumpMessages. Whatever the status bar last said stays up. That is probably the target time the run was started toward, not where it stopped. The integration side expects the same thing from the user's view: after an Abort on a warning, slider, timeline, status bar and view should all agree on the stopped time.

The event itself carries the exact place: time, process, operation, move and position in move. So the handler is the natural spot to write the status line, at the point where it decides to end the run. Patching the caller to read the time back afterwards would lose the operation, move and position detail. It would also spread the "where did we stop" logic across every caller. I still need to check that the run loop does not write the requested time after OnEvent returns false. Otherwise my line would not be the last one.

There are several ways a run ends, and each must go through the same path. They are No on a collision or chunks question, Abort on a warning or error, Ignore followed by a Stop pressed during the pump, and a plain progress event with Stop pressed. The progress case is subtle. If the progress path already writes a status line for the event, I must not write an identical one again when the stop is noticed. The line should appear exactly once. The Stop cases decide during the pump, so the status must be written after pumping, not before.

The test should feed each case through a handler set to ask about everything. It should script the answers and have the host's pump hook call OnSimulationStop where Stop is pressed. It should then check three things: OnEvent returns false, the last SetStatusText is the expected "Simulation at  Time: …" line built from MakeEvent's values, and that line occurs once. The existing update-flag test's expected call list also gains the trailing SetStatusText.